The terminal's channel can only open a port with 8 data bits, no parity and one stop bit. Only the baud rate and flow control are chosen, so devices that need other line settings cannot be used. The terminal should let the user choose every line setting when opening a port, just as the other port users already can.

Today TermChannel::Open takes a port name, a baud rate and a flow-control byte. It calls OpenChecked with 8 data bits and zeros hard-coded for parity and stop bits. It also converts the QString name to ANSI through WideToAnsi, which can mangle names outside the local code page. Every layer under it (PortChannel, AnyPortChannel, CSerialportMP, NetworkChannel, AtCmdBase) is moving from five separate option arguments to a single PortSettings value. So the terminal should take that same struct rather than grow two more positional bytes, and it should hand OpenChecked the UTF-8 name from WideToUtf8.

The header now needs to include PortSettings.h. The comment that spelled out the fixed 8-N-1 framing and the 0/1/2 flow-control codes goes away, because the settings type carries that meaning now. Out-of-range values should still come back as std::errc::invalid_argument. Every caller of TermChannel::Open has to build a PortSettings, and those still need a look. A test should check that the chosen parity, stop bits and character size reach the port, and that a bad value gives invalid_argument with the port left closed.